The GUI page tests no longer match the project's formatting style. Each test file includes its own window's header in with the other project headers instead of first. Several assertions, helper calls and one-line if/else statements also run past the line width the formatter expects. The linear-systems test and its sibling page tests should be brought into the project style, with no change to what the tests check, so that automatic formatting leaves them untouched.

At the moment the linear window test includes "linear/window/linear_window.h" after <QTemporaryDir>, <fstream> and "gui_page.h". The usual convention, which the formatter probably enforces, puts the header under test first, in its own block, with system and other project headers after it. So I move that include to the top and leave QTemporaryDir, fstream and gui_page.h where they are. Three statements in this file run past the column limit. These are the startsWith check on the "Error evaluating coefficient in equation 2, column \"a2\". Unexpected" message, the "x1 = " check with its streamed output, and the shootResults call with its two lambdas. I wrap each one the way the formatter would. The strings, the arguments and the order of the arguments all stay exactly as they are, so the tests keep checking the same text.

The equations, polynomial and prime windows tests need the same treatment, and in those files one-line if/else bodies and short member functions get split across lines too. The prime windows file is more than a style cleanup, though. Its test is renamed, and its clipboard and selection check plus some includes are dropped. Before I fold that into this work, I need to look at whether those removals are meant to be part of it. For this file the check is simple: the test should build and pass unchanged, and running the formatter over it afterwards should produce no diff.